The log-Gabor denoiser's complex-valued image helpers have no unit test coverage. The helpers that pull the real or imaginary part out of a complex image, that scale a complex image element-wise by a real image, and that taper a complex image's borders toward zero could regress silently. The existing tests cover only the real-valued taper table and histogram binning. I want a test that pins down the exact per-element results of these complex routines, including the ramp the taper applies outside a given rectangle, so later refactors of the filter pipeline stay correct.

The suite already checks the real-valued taper (the TaperTable test ends with a zero at the far edge) and histogram binning. The complex helpers the denoiser depends on, realPart_32fc, imagPart_32fc, mulComplexByReal_32fc and taperOutside_32fc, have no direct check. They work on strided Image data with a size argument, so a wrong stride or an off-by-one in the ramp would only show up as a blurry end-to-end result. I add one focused test rather than leaning on a full denoise comparison, because exact per-element equality points straight at the routine that breaks.

I fill a small 3×2 complex image whose real part depends on x and whose imaginary part depends on y, plus a real image holding a distinct value per pixel. Extraction and the in-place multiply are each checked with EXPECT_EQ. The values are small integers, so float results should be exact. Two rows make sure the step is honoured.

For the taper I use a 7×1 row of constant Complex32f(2, -4), an inner rectangle {3, 0, 1, 1} and slope 0.4. The intent is that each element is scaled by max(0, 1 - d·slope), where d is the distance outside the rectangle, and that this is applied by rows and then by columns. Across the row that gives factors 0, 1-0.8, 1-0.4, 1, 1-0.4, 1-0.8, 0. The column pass should leave the single row unchanged because the rectangle covers it. Both parts must scale by the same real factor. The clamp at zero is pinned by the ends, where 1 - 3·0.4 would be negative. I write the expected factors as the same float expressions the routine probably computes, to avoid rounding mismatches. I print the index on failure.